A child using the program can today quit it, open outside web pages from the maker's links or ads, write feedback, change the skin, open the settings, start the online updater or go to the community page. None of this asks an adult first. When a parent has set a PIN, each of these actions should first ask for that PIN, and nothing should happen unless it is given. Families need this so that a young child, left alone with the program, cannot wander off to the wider web, change how the program is set up, or close it without a parent knowing.

Right now the main dialog's handlers act as soon as they are called. OpenAddress checks only IsWebAddress before it hands the address to the hook or the desktop browser. ConfirmExit goes straight to the yes/no exit box, and OnExitCommand calls ExitApplication. OnFeedback, OnSkinButton and OnSettings open their dialogs with no check. The parent gate now exists in parent/ParentGate.h, so each of these entry points needs one call to ParentGate::Allow, passing the owning window and a short Chinese label such as "退出", "打开设置" or "打开网页". The handler returns early when Allow says no.

The check has to sit at each action, not in some single shared place. The actions end up in unrelated places: hooks, modal dialogs, the skin engine, and ExitApplication. In OnSkinButton I put the check after the GetDlgItem null test and before SkinDLL_EnableHookSkin(0), so a refusal leaves the skin hook as it was. ConfirmExit returns false on refusal, which OnCloseWindow should already treat as "do not close". That path still needs a look, to be sure the close gets vetoed and not just ignored. OnExitCommand guards on its own before ExitApplication. OpenAddress passes MainDialog and not this, which suggests it is reached without an instance, so MainDialog needs a check that it is a usable parent window there. I assume Allow returns true when no PIN is set, so families who have not turned on parent mode see no change. The PlayTimeWatch code's use of PinIsSet fits that assumption.

Other places need the same guard. OnOnlineUpdate gets it because the updater may close the program. The movie and ad pages' new-window handlers call m_shellOpen and need the gate too. The community category button needs it as well, and when refused it must press the button for the current view back down, which means remembering the view type in m_strViewType. The embedded browser should veto navigation away from the maker's hosts through MayNavigate.

Tests should set a PIN in a temporary XDG_CONFIG_HOME and hook CDlgPinPrompt to give a wrong PIN. They should then check that settings, exit, skin, feedback and web links do nothing, and that with the right PIN or no PIN set each one goes ahead as before.